The fields of the settings structure still carry terse French-abbreviation names such as defspeed, defdelay, opdebfilm, opagrfilm, opnomfic and memfilesname. Nothing in them says what they hold, so anyone reading or changing the settings code, the knob and hint helpers, or the tests has to decode them first. The fields should be renamed to descriptive English names that say what each one means. The keys written to and read from the ini and configuration files must not change, so existing users' saved settings keep loading exactly as before.

Each stored setting is described in two tables. kIniKeys holds the [Config] cfgname and the Options cfgalea. kFileKeys holds the rest, all under kOptions. Every entry pairs a section and a key string with a pointer to a TSettings member. The key strings are the on-disk format. The member names are only what the code uses. I can therefore rename the members freely as long as every key string stays byte for byte the same. Renaming the keys as well would orphan values users already have on disk, and I don't want to add migration for a readability change.

The new names follow the meaning, not the letters. defdir becomes folders, since it is a ";"-separated folder list. defspeed becomes stepPixels, defdelay becomes stepsPerTenSeconds, and defpause becomes displaySeconds. The op*film flags become clipPlaysWhenVisible, clipPlaysWhole, clipLoops and clipRandomStart. opagrfilm becomes clipMaxGrowth, optransition becomes transitionList, opnomfic and opdatefic become captionName and captionDate, opmemfiles becomes rememberSeen, memfilesname becomes memoryName, and opnbimgmax becomes maxTiles. cfgname becomes configName, cfgalea becomes randomConfig, and InstallDir becomes installDir to match the casing. In these tables only the member pointers change. The order, sections and keys stay as they are.

The rename has to reach every user of the struct, or the build breaks. That covers the struct declaration itself, the knob and hint helpers (StepKnobLeft, SpeedHint, FolderEntries, CheckedTransitions and the rest, whose parameters I'll rename too for consistency), and the tests that build and compare settings. The rest of the project probably has more uses that still need a sweep. The compiler will flag any I miss, so the risk is low. What matters for tests is that the existing round-trip test still passes. Saving a sample and loading it back must give equal fields, and the exact-bytes check must still see "cfgname=" and "cfgalea=" in config.ini. That proves the two names in config.ini did not move.